When a group's breaker needs a higher fault current at the end of its line, the trip-current raise can hang. If a member of the line's cascade has a feeder with no section yet, or none of its table's entries, stepping the cascade never moves it and never reaches the end of its table, so the raise steps forever. Even when it does end, it walks every cable raise, and repeats them for each transformer row, though no cable can ever bring the current above the trip current. The raise should always end. When nothing helps, it should leave the project and its transformer as they were.

Today `RaiseCascadeForGroupTrip` loops over the cascade. It tries the follow-up raise, restores the cursors, and breaks only when `StepCascadeSections(panel)` reports that every feeder is at the end of its table. That stop condition assumes each step moves something. A member whose feeder has no section, or whose section is not in its table, is never stepped. The walk then neither advances nor reports the end, and the loop spins. On top of that, `EnsureGroupTripCurrent` runs all the raises in `order`, and `RaiseTransformerForGroup` runs both cable raises for every transformer row. A hopeless case therefore costs the whole cable search once per row before it gives up.

For the hang, I wrap the step in `StepCascadeSection`. It takes the chain's feeder sections through `KeepChainFeeders`, steps, and returns false either when the old step reports the end or when the kept sections are unchanged afterwards, compared by a `SameFeeders` check on panel, section and neutral. A step that moves nothing will move nothing next time either, so treating it as the end is sound. I prefer this to teaching `StepCascadeSections` about every way a feeder can be stuck, because "nothing changed" covers all of them at once. The cascade loop then breaks on `!StepCascadeSection(panel)`.

For the wasted work, I use the fact that a cable's impedance falls as its section grows. The fault current with every cable at its largest is therefore an upper bound on what any cable raise can reach. `LargestFaultAtGroup` computes that bound. For the line and switchboard it takes the largest of the current section and its candidates, using `LargestCandidate` over `Candidates`. For a radial panel it does the same with the feeder table. For a cascade it keeps the feeders, steps them with the new step until it stops, evaluates `FaultAtGroup`, and then puts the feeders back and restores `Panels.Cursor` and `SchemeGroups.Cursor`. It has to restore both cursors because the fault functions read the current panel and group.

Three places use this bound. `EnsureGroupTripCurrent` puts the project back first and computes the bound with the project's transformer. If the bound is not above the trip current, it runs only `order[3]`, the transformer raise. `RaiseTransformerForGroup` tries the cable raises for a row only when the bound with that row's transformer exceeds the trip current. A row whose own current already reaches the trip is still taken directly. `RaiseGroupCableForTrip` computes its candidates once and returns false early when the largest of them is at least `g` and still does not exceed the trip current. The loop then reuses that candidate list.

Edge cases follow from this. When a group has no candidates, the early exit is skipped and the loop behaves as before. In a cascade, the bound passes `p` unchanged, since the stepped feeders carry the panel side. Everything the bound touches must be put back, so that a failed raise leaves the tree intact. I still need to check that `InCascade` and `PutBackChainFeeders` handle a member whose section is zero without surprises.

The test should make a cascade member's `FeederSection2` zero and set the line's breaker rating to 1000, which is beyond any section and transformer in the base. `EnsureGroupTripCurrent` must then return false, under an alarm so that a hang fails the run. The project image must be identical to the one taken before the call, and the transformer name must still be ТМ-400/10.